The CSV reader's error messages, "Cannot read the file" and "Unterminated quoted field", are hard-coded English strings, so users running the program in another language still get them in English. They should be translated like the program's other messages and be delivered as UTF-8, because whatever reads these errors works in UTF-8, as the CSV files themselves do.

Right now TCsvReader::ReadBlock throws ECsvError with a fixed English literal when the stream goes bad. RecordEnd does the same when a quoted field is still open at the end of input. Nothing passes these texts through translation. The options-file reader catches ECsvError and wraps e.what() with the file name and line, and it is becoming translated and UTF-8 in the same effort. It also builds its messages from UTF-8 names, so the CSV part has to be UTF-8 as well. I'll declare the two texts as translatable constants in the ubicstr namespace with UBIC_TEXT, as the file and XML code are doing. I'll add a small [[noreturn]] helper that translates the English text, converts the result from Windows-1250 to UTF-8 and throws ECsvError.

The file helpers keep Windows-1250 messages, but this reader's consumers speak UTF-8, so the conversion belongs here and not at the catch site. Neither message has a format argument, so a Format call isn't needed. A test should check that an unterminated quote and a stream read failure still raise ECsvError. With no translation loaded, the text should stay exactly the English wording, and under a translation with non-ASCII characters it should come out as valid UTF-8.